The trojan outbound's tests only check that data arrives end to end. They cannot tell how the trojan header reaches the wire. A real trojan server parses the header from its first read only, so the header and the client's first payload should leave in a single TLS record. When the client stays silent, the header should go out by itself in one record. I want tests that look at the actual TLS record sizes the client sends, so that splitting or merging the header the wrong way fails loudly instead of passing unnoticed.

The current `HeaderLeavesAloneWhenTheClientIsSilent` test sets up a trojan server and the engine, reads the banner through SOCKS, and compares the text. That proves bytes flow. It says nothing about framing. If the header went out in one TLS record and the first payload in another, the test would still pass, even though trojan only takes the header from its first read. The guarantee I care about lives in record boundaries, so the test has to look at the wire.

I'll capture on the loopback interface with tshark, filtered to `tcp dst port` of the trojan server, so I only see the client's direction. Then I'll read the pcap back with `-Y tls -T fields -e tls.record.length`. I considered logging write sizes inside the engine instead, but one write does not have to map to one record. A fake server that counts reads has a similar gap between reads and records. The capture measures exactly the property trojan depends on. The price is an external dependency, so each test asserts `HaveProgram("tshark")`. Startup is racy, so I wait until tshark's log says "Capturing on" before any traffic moves. Before stopping it, I give it a short grace period so the last packets reach the file.

Parsing needs care. One packet can carry several records, so the field comes back comma-separated, and I split on commas as well as newlines. ChangeCipherSpec shows up as a record of length 1. A real encrypted data record can never be that short, so dropping "1" is safe. After that, the first two records are the ClientHello and the client Finished, and everything after them is application data. If there are two or fewer, I return an empty list, and the test fails on `ASSERT_FALSE(records.empty())` rather than indexing past the end.

The expected sizes come from the header layout: 56 hex characters of the password hash, CRLF, one command byte, seven bytes of address (type, IPv4, port), then CRLF again. That makes 68. The record adds 17 bytes, one for the inner content type and 16 for the tag, so a header-only record is 85. That assumes TLS 1.3 with an AEAD and an IPv4 target. Both hold here because everything dials 127.0.0.1. If the negotiated version or cipher ever changes, these numbers will need another look.

The new test, `HeaderAndFirstPayloadShareOneRecord`, pipes a fixed HTTP request through curl's telnet:// mode over socks5h into nginx behind trojan. curl sends stdin right after the SOCKS connect, so a payload is ready immediately. The first data record should then be 68 plus the request length plus 17. The request string in C++ and the escaped printf text must stay byte-identical, or the arithmetic breaks. The silent-client test gets the same capture and expects exactly 85 for its first record.

The engine side probably needs to hold the header briefly and coalesce it with the first payload, flushing it alone if the client says nothing. That lives elsewhere and still needs checking against these tests. What the tests pin down is the observable contract on the wire. The header and first payload form one record, and a silent client still produces a lone 85-byte header record.